The built-in music search page listens on a port fixed at build time. On a machine with several accounts, whichever copy of the program starts first takes that port, so everyone else's default search is dead or lands on another user's page. Each run should serve its own page on a free port, and settings saved with the old address should still reach it. Separately, a local process holding idle connections should not be able to lock the user's browser out of the page.

Today start() listens on RIVULET_SEARCH_PORT (47231 unless overridden) and returns only a bool. When the address is in use, explainTakenPort() probes the port to tell whether another Rivulet copy holds it, but it cannot make search work. The static searchLocation(port) also bakes in the "#/s/mediafire/" fragment. I'll listen on port 0 instead and let the kernel choose. That makes the probe pointless, so it goes away along with its <memory> include, and a failed listen gets one plain log line. start() returns the server, or null after deleting it when it cannot listen. A running() accessor lets callers read the actual address from pageUrl(), which is the bare page URL or empty when not listening. Callers add their own fragment, as the test helper now does. Saved locations that name the old fixed port need rewriting onto this run's pageUrl() while keeping their fragment. That belongs in the settings helper, and every caller of the old searchLocation still needs a look.

For connection exhaustion, I'll stop relying on setMaxPendingConnections. I'll keep an m_oldestFirst list beside m_pending so that, past kMaxConnections, the oldest unfinished request is dropped for the newest. An answer() helper gives one place to reply and forget a socket. Tests should open many half-sent connections and still get 200, and should check that the header limit holds when the header arrives in one burst.